When the converted events are written to standard output (for example with `--output /dev/stdout`), the tool's own status lines, such as "SUCCESS: Created and opened log file: …", also go there and mix into the event stream. Standard output should carry only the events; status messages should go to standard error instead.

Today the status lines are always printed to standard output, whatever the output path names. To move them I first have to tell whether the configured output is really the same file as standard output or another stream. Comparing path strings is not enough: `/dev/stdout`, `/proc/self/fd/1`, symlinks and relative paths can all name the same file. So I'll add a helper that stats a path and returns its device and inode as a `FileId`, or nothing if the stat fails. Its result can be compared with the identity of descriptor 1, probably via fstat at the call site. I'll also add a second helper that canonicalises a path with realpath. The memory realpath allocates is freed with std::free through a unique_ptr, and std::free needs `<cstdlib>`.

A log file that does not exist yet makes realpath fail. In that case I resolve `directoryOf(path)` and append `baseNameOf(path)`, taking care not to produce "//" when the directory is the root. If even the directory cannot be resolved, I return the path unchanged rather than fail. I still need to check that `FileId` and the `<optional>` and `<memory>` includes come through the header. The routing itself belongs in the caller. The end-to-end test should pin down two things: standard output is empty, and standard error starts with the SUCCESS line on both the first run and the repeat run.